Looking up which station a tracker or controller id refers to is wasteful. It runs once for every record, yet each lookup builds a fresh list of all switched-on stations and then throws it away. The lookup should answer straight from the on/off flags and give exactly the same station numbers as today, including 0 for an id that has no station.

Today `DeviceSetup::trackerStation` and `controllerStation` call `trackerStations()` or `controllerStations()`. Those go through `stationsOn`, which allocates a `std::vector<int>` of every station whose flag is set. `stationOf` then indexes it at `id - 1`, or returns 0 when `id` is 0 or larger than the list. Because this happens per record, each record costs a heap allocation and a full walk of the flags. I could cache the lists in `DeviceSetup`, but then the cache would have to stay in step with `trackerOn` and `controllerOn`. A better fix is to let `stationOf` take the flag array itself. It walks stations 1 through `deviceStationCount`, counts the ones that are set, and returns the station where the count reaches `id`.

The edge cases fall out on their own. For `id` 0, the pre-incremented counter is never 0, so the result is 0. An id beyond the number of switched-on stations runs off the end and also returns 0. `trackerStations()` and `controllerStations()` stay as they are for the other code that uses them. A test should check that for several flag patterns, including all off and all on, the new lookup matches indexing into the list for ids 0, 1, the last valid id, and one past it.